The heightmap import and the map export features only speak Japanese. Their dialog titles, error messages, the question about stretching a picture's value range, and the "could not make / could not write" reports are all Japanese text fixed in the code. Other parts of the editor are moving their wording into the program's shared, translatable text. These messages should follow, so they appear in whatever language the program runs in. The meaning stays the same, including the size limits the errors name and the numbers filled into the stretch question.

Right now this file keeps five title constants at the top of its anonymous namespace: the heightmap import, new-from-heightmap, heightmap export, glTF export and map picture export titles. ReadFailure and DecodeFailure return Japanese literals for each MapFileError and ImageError. NotMadeMessage and NotWrittenMessage glue a Japanese noun such as "ハイトマップ", "glTF ファイル" or "マップ画像" onto a Japanese sentence. AskToStretch fills a 256-byte char buffer with snprintf and then appends the question. None of this can be translated. Gluing a noun onto a fixed sentence also assumes Japanese word order, and another language may need the noun somewhere else.

The program is gaining a shared text layer. Other files are switching to Text(IDS_…) and FormatText(IDS_…, …) from app/ProgramText.h, and the file dialogs now take filter string ids, so I'll use the same calls here and drop the local constants. Each literal gets its own resource id: IDS_PICTURE_FILE_TOO_LARGE, IDS_PICTURE_CANNOT_READ, IDS_PICTURE_CANNOT_OPEN, the decode errors, the titles, IDS_FILE_NOT_OPENED and IDS_BUILT_IN_ATLAS_UNREADABLE. ReadFailure and DecodeFailure keep returning const char*. That only works if Text hands back a pointer that stays valid after the call. I believe the other callers already rely on this, but I should check how Text stores its strings.

For the two composed messages, I'll make `what` a UINT string id rather than a char pointer. Each message then becomes one format string, IDS_EXPORT_NOT_MADE or IDS_EXPORT_NOT_WRITTEN, with the translated noun filled into it. A translator can then put the noun wherever the grammar needs it. The nouns get ids too: IDS_HEIGHTMAP, IDS_GLTF_FILE and IDS_MAP_PICTURE. WriteExport changes its parameter type to match, and every caller passes an id instead of a literal. The other option was to keep const char* and pass Text(...) at each call site. That would still build the message by concatenation, so it solves less.

AskToStretch changes from the fixed buffer to a std::string built with FormatText. There are two format ids. One reports values outside 0–1, using range.lowest and range.highest. The other reports the part of the range the picture uses, scaled by kHeightmapTop. The closing question comes from IDS_STRETCH_QUESTION. A translated sentence may well be longer than the old text, so dropping the 256-byte limit also removes a risk of cutting it off. The format strings have to keep the same conversions as before, %g and %.2f with double arguments, or the output goes wrong. FormatText has to pass floats through the varargs promotion as doubles, which should happen anyway, but it is worth confirming.

The two static_asserts still protect the 528 MB and 8192 × 8192 figures. Those numbers now live inside resource strings, so the assert messages should name the string ids, so that whoever changes a limit knows which text to update in every language. kMapNotSavedMessage becomes MapNotSavedMessage(), and COxelMapDataFile changes at the same time. The message box caption "Error" in ShowError stays as it is. Every language's resource table needs all the new ids, and some of the entries need the "\n" line breaks the old literals had.

A test should check that each ReadFailure and DecodeFailure case returns the text of its own id. It should also check that NotMadeMessage(IDS_MAP_PICTURE) contains the picture noun in the current language. For AskToStretch's formatting, it should check that a range such as −0.5 to 1.5 shows those values and that a partial range shows heights to two decimals. In Japanese, the wording should match what users saw before.